Right-clicking a greyed (disabled) toolbar button does nothing today, though the program expects its right click to open a menu. The Outils button (command 1004), for example, stays greyed permanently and should open its menu on right click. A right click on any toolbar button, enabled or greyed, should reach the program once, naming that button's command.

Tool_Bar overrides contextMenuEvent. It finds the action under the point with actionAt, maps the point to window coordinates and queues detail::User_Right_Click through Later. For an enabled button, the context-menu event probably propagates from the button up to the bar. A disabled widget gets no mouse-driven events, so the bar never sees that click and the program gets nothing. I could keep the buttons enabled and do the greying myself, but being disabled is what stops a left click from triggering the action. So I am keeping the buttons disabled and listening at the button itself.

When each action is added, I install an event filter on the widget from widgetForAction. The filter catches QEvent::ContextMenu, maps the button-local position into bar coordinates with mapTo and returns true. Returning true matters: otherwise an enabled button's event would also bubble to the bar and be reported twice. I move the shared logic into a private Right_Click that takes a bar point, and contextMenuEvent calls it too for clicks on empty bar space. The test should send a context-menu event to both an enabled button (sound) and the greyed Tools button, and check that exactly one right click arrives for each, with that button's command.